When I type keywords for one file and then pick another file in the list without confirming them, the typed text stays in the input box. Pressing Enter then attaches those keywords to the newly chosen file, which they were never meant for. Unconfirmed input should not carry over to a different file.

Today `AuswahlGeaendert` hides the keyword list and calls `DateiZeigen`, which refreshes what the panel shows for the newly selected file. Nothing touches `txtEingabeKeyw`, so half-typed keywords survive the switch. A later Enter in that box assigns them to whatever `datei_` now points at. I plan to copy `datei_` before calling `DateiZeigen`. If the name or the folder differs afterwards, compared case-insensitively with `GleichOhneFall` as elsewhere, I clear the input. I compare instead of clearing every time because this handler also runs when the program itself reselects the same file at its new place, and there the typed input still belongs to that file.

A test should type a keyword on Brief.txt, move the selection to Plan.pdf, and expect an empty box. Pressing Enter there should leave Plan.pdf's keywords unchanged and give Brief.txt none. Separately, `KeywortZeileFuellen` needs to clear the keyword details and tooltip when a file loses its last keyword, so the details don't show stale keywords.